The engine benchmark's figures can't be trusted from one run to the next. It keeps the shortest of one or two runs for each tool, and it runs all of our attempts before all of the reference tool's (`curl` or `unzip`). Any drift in machine load therefore lands on one side only, and the single ratio it prints hides how much the runs varied. I want each tool's times and the ratio reported as a spread over several runs, with the number of runs configurable. I also want to be able to run only the download cases or only the extraction cases. A download case for a tiny archive should be added so per-request overhead is visible. The output should state the processor count and the load average so results can be compared between machines.

Today `run_benchmarks` calls `best_of` for our command and then again for the reference. `best_of` loops `rounds` times, which is 1 with `--quick` and 2 otherwise. It keeps the minimum seconds and the maximum peak memory, and it stops on the first nonzero status. `print_row` turns the two best times into MiB/s and prints a single ratio. Because our rounds all run before curl's or unzip's rounds, a background job that starts or stops midway skews the comparison in one direction. Keeping only the minimum discards any sign that this happened, and with two rounds there is too little data to tell a real difference from noise.

My plan is to interleave: in each iteration, run ours, then the reference, and record the ratio for that pair as reference time divided by our time. That value is our speed over theirs, and neither side depends on the byte count. Slow load drift then affects both halves of a pair about equally. Each series gets min, median and max through a small `Spread` helper. The median of an even count averages the two middle values. Peak memory stays a maximum for each side across all runs. I could have kept `best_of` and simply raised `rounds`, but that keeps the blocked ordering that causes the bias, so it goes away and `run_pairs` takes its place. `run_pairs` takes a `before` callback that clears output before every run and once more at the end, so the final outputs are cleaned up too. It also takes a `check` callback that gets the run index. A failure anywhere reports which run and which tool, then aborts.

Checking downloads needs some care. Comparing two 512 MiB files byte by byte on every run would cost more than the benchmark is worth. So the whole content is compared only on run 0, and the size is checked on every run. Since `check` runs after each command and `before` has just removed both outputs, only the file that exists is checked. Absent files are skipped, which is why the `fs::exists` guard is there. The extraction check stays trivial: today the extractions are only verified by exit status, and that doesn't change.

The download cases become an explicit table: 64 MiB and 512 MiB at 100 MiB/s, 512 MiB with no limit, and a small zip built with `ZipBuilder` so that connection and setup overhead shows up. Every case gets its own version string and path on a single `LoopbackServer`, and its source is generated and deleted per case. The small case's label shows its actual byte size. Extraction fixes its sizes at 4 × 128 MiB and 5000 × 4 KiB, since `--quick` gives way to `--runs N` (clamped to at least 1, default 5). `--downloads` and `--extractions` each turn off the other group, and any other argument prints usage and exits with 2. The internal `--download` and `--extract` child modes are matched first, as before.

For context, the report prints a header with the CPU count from `sched_getaffinity` and the load average from `/proc/loadavg`, and prints the load average again at the end. A rising load in between is a warning sign. The header comment also says the test server's rate limit sleeps after every 64 KiB piece. I still need to confirm that `Reply::rate` behaves that way, or change it to, so that a slow client isn't handed a burst that inflates its rate.

For testing, I'd check that `spread` gives the right median for both odd and even counts. I'd run `--runs 1` and `--runs 2` to exercise both paths, run `--downloads` and `--extractions` alone, and pass a bad argument to confirm exit code 2. I'd also make sure the temp root is removed even when a case fails.